Several benchmarks set up their test database with the same three steps: create the "books" database, look up its path, then fill it with job search records. This setup is copied into each benchmark. It should live in one shared place, so the benchmarks cannot drift apart and new benchmarks can reuse it.

Right now this benchmark's main calls createDatabase with a no-op progress callback. It then asks Locations for databasePath("books") and passes that path to fillJobSearch with kRecords and a chain of 50. The CSV export benchmark, the backup benchmark and the job search form benchmark's LargeLog fixture repeat the same sequence, with their own counts. So each of them includes datastore/create_database.h only for this. The job search data helper already knows how to fill the database, so the natural home is there: a function that creates the database, fills it, and returns the path.

Returning the path matters. Callers still need it, here to copy the file to floor.gdb. In LargeLog, returning it lets a member initializer replace the constructor work. That initializer relies on members being declared in order: dir must come before locations, and locations before path. The helper's source takes over the create_database include, and each benchmark drops its own. Behaviour should stay the same, with the same name, counts and chain length. The real check is that each benchmark still builds and opens a filled database.